The "Up next" column shows only a few videos, and autoplay needs only the first one. Yet each call builds the whole list by walking every known video. Callers that want a few should get just those, the same first entries the full list would give, without scanning the whole catalogue.

Right now up_next_column asks catalogue.up_next(video.id) for the complete list and then keeps at most k_up_next_rows of it. When the page has no stored related ids, up_next falls back to related_videos. That function goes through every video, sorting each one into "same category" or "other", then joins the two. autoplay_next_video does the same work and reads only front(). I am giving up_next and related_videos an optional `most` bound that defaults to SIZE_MAX, so callers that pass nothing get what they get today. The column passes k_up_next_rows and autoplay passes 1. I am keeping the existing min() loop in the column.

The bounded result has to be a prefix of the unbounded one. Once `same` reaches `most`, nothing further can come before it, so the loop can stop. `other` only needs to hold `most` entries. After the join I still trim to `most`. The stored related list is trimmed after resolve, so a dropped id such as "gone" does not take a slot. A test should check several ids, including one the catalogue does not know, with and without related_for set, and bounds of 0, 1, 2, 4 and 20. Each bounded result should equal the head of the full list.